The status-bar count "Images found: N" after a search in the local archive goes stale. It keeps showing the number from the moment of the search, even when images are imported or removed afterwards, or an image's header is read again. The count should follow the archive: after such a change it should show what the last search would find now. The search filters, the result list and the backup media must stay as they are. A large import should not make the count be redone once for every file it brings in.

Today Search() clears m_results and m_retrieveProblems, builds the WHERE clause from m_filters, prepares the query, binds group, element and value for each filter, then walks the rows. Walking the rows can also retrieve files from a backup medium. Nothing in the archive tells anyone when its contents change, so the UI has no way to know its count is old. Calling Search() again is the wrong fix. It would replace the result list, touch the retrieval state and possibly pull files from media, and it depends on m_filters. Those are state the user did not ask to change.

My plan is to move the query building into a private searchStatement(filters) that both Search() and a new CountHits(filters) use. That way the count always uses the same conditions and ordering as Search, including the "~" wrapping in %…% and the SearchOperatorError for an unknown operator. CountHits only steps the rows and counts them. For notification I add WatchChanges, which returns a shared_ptr handle; the archive keeps only weak_ptrs. The watcher then controls its own lifetime, and the handle can outlive the archive. I considered a plain callback list with an unregister call, but that is easier to get wrong when objects are destroyed in either order. changed() copies the watcher list before calling each live one, because a callback may drop its handle or add a new watcher while it runs. Expired entries are removed on each new registration.

On the UI side, TDatabase remembers the filters of its last search. It clears them when a search starts, so a search that fails leaves nothing to recount. It watches the archive it searched. It folds a burst of changes into one queued recount, and it re-checks that the archive is still the watched one. The places that import, remove or re-read a header still need to call changed(). Tests should check three things: CountHits matches Search for the same filters; it leaves Results() and the filters unchanged; and a watcher is called after an import while its handle lives, and no longer once the handle is dropped.